The lab tests can still write outside a folder of their own. After each test the program folder is reset to empty, so anything a later window stores (settings, data files, the log, the history) can land beside the built program or in the current directory. The run should keep every file it writes, whether settings, data, log or history, in folders that belong to that run. Each test should hand back the folder it found. There is also no test for a log that opens but then fails on write. That failure should be shown in the window's own box, and start-up should go on.

Today the fixture's SetUp points the program folder at its own temporary directory, and TearDown sets it back to an empty QString. In main(), only XDG_CONFIG_HOME is moved into a temporary folder. Settings are kept away from the user that way, but the program folder is not. Between tests, and before or after the fixture runs, it is empty. An empty program folder probably means the code falls back to the executable's folder or the working directory. So any window that stores its history or log outside a fixture writes into the build tree or wherever the run was started.

I will set up one sandbox for the whole run at the top of main() and point the program folder into it. It probably takes over moving XDG_CONFIG_HOME as well, so the hand-written QTemporaryDir and qputenv go away. I prefer a shared helper to patching each main() again, because several test mains and the history benchmark need the same thing. The fixture then stops clearing the folder. It records ProgramFolder() as m_oldFolder before SetProgramFolder(m_folder.path()) and restores that value in TearDown. A test leaves the run's sandbox folder in place, not an empty one. The desktop, tray-window and generic test mains need the same treatment, and the settings tests need checking to see where their working files go.

I also want a test for a log that opens but cannot be written. /dev/full fits: opening it succeeds, and every write fails for lack of space. I set it as the LogFile name, give the log a tag, and call FormCreate(). The difficulty is that the worker thread writes to the same log once it runs, so plain counters on OnOpen and OnClose would count the worker's opens and closes as well, and the test would be racy. I record the main thread and count only calls made on it. The counters are shared_ptr'd atomics, so the lambdas stay valid, and incrementing stays well defined if the handler fires from the worker after the test body ends.

The test pins down several things. Worker is not null, so start-up carried on. Exactly one open and one close happen on the main thread, so the failed write leaves the log closed and does not leave it half open. Exactly one message box appears, and its text starts with LabelInfo's caption, then " | ", then LogErrMsg's caption and a space. I check only the prefix because the system's error text that follows may vary, and I print the whole box text on failure. The history holds exactly one line, which matches the existing test for a log that cannot be opened.

Edge cases: /dev/full assumes a Linux-like system, but these tests already require the lab and skip without it. The lab may also set up its own program folder, and restoring m_oldFolder respects that. Other fixtures that used to clear the folder should guard against an empty saved value, or restore it the same way.